The main window writes its own high-score table over the score file. Two copies of the game running at once lose each other's results, and whichever saves last wins. Saves should merge with what is already in the file, so every copy's results survive and the table shown stays current.

Today MainWindow holds a score file path and a HighScoreTable that were read at startup. At each game over and on exit, SaveTable calls WriteScoreFile with that in-memory table, which overwrites whatever another running copy saved in the meantime. The ScoreKeeper now owns the path and the table. Its Save takes a lock, reads the file fresh, ranks in the results entered since the last save, and writes the merged table back. So MainWindow, SaveTable and its header move to taking a ScoreKeeper, and Table() forwards to the keeper's table.

This bench file is one of the callers of the old constructor. It built an empty HighScoreTable beside the path. Now it hands over ScoreKeeper(scoreFilePath), and the keeper reads the file itself. For the bench that file probably does not exist yet. The keeper treats a missing folder as a first run, so construction should still work there. Tests should check that results entered in two keepers on the same file both end up in it.